When the drawing "pic" cannot be read at start-up, it is moved aside and Ambrook opens with an empty drawing, even when a numbered backup would read fine. The program should offer the newest readable backup instead, so a damaged file does not make the user lose their drawing.

Today VellumModel::LoadDocument does everything in one step. It clears the model, parses the file, and on failure calls DocumentFile::keepAside. If the file cannot be moved, it records it in d->unreadableFiles so no save replaces it. Then it tells the user through the message handler and returns false. A start-up routine that wants to try backups can't use this: each failed backup would be moved aside and reported. So I split it in two. ReadDocument only clears and parses, and hands back the reason. KeepAside moves the file and records it as unreadable when the move fails. LoadDocument keeps its old contract by composing the two. Its behaviour for a file that doesn't exist should stay the same: clear and return true.

An OpenDocument routine will use these pieces, with a new Platform::question for the offer. I also need to check that changed() still fires after a failed read. The old failure path called it. Now ReadDocument returns false after clear() and the parse without calling changed(), so it probably depends on what clear() does, and that needs a look. Tests should pin down three things:
- a damaged file is kept aside and the message names the kept path;
- a damaged backup is left where it is;
- a failed move still blocks saving over that file.